There is no way to see how the customers window and the licence window really look with long names and long file paths. Field captions in the tests come from the built-in phrases, not the French ones the program loads. Screenshots are wanted on demand, with the real French captions, to check the layout.

The shared test fixture builds a context whose phrases are the built-in ones, so any window grabbed in a test shows captions that the user never sees. I want a screenshot test for the customers window and for the licence window. Both should run only when KADRUN_SCREENSHOT_DIR is set, and both should stuff the windows with long names and paths. For that the fixture has to load the real French phrase file from the source data folder into ctx.phrases, the same way the program does, through PhraseFile::LoadPhraseFile. If the file fails to load, the test should fail loudly with qFail rather than quietly grab a picture with the wrong captions. Putting this load in the fixture lets both test files share it.

Looking at the pictures also points to two small fixes elsewhere. A long name set into a line edit should be shown from its start, so selectCustomer puts the cursor back to position 0 on every field. The licence band cuts off a long customer name, so it gets the full name as a tooltip.